When a run finishes with pass lines set, the notice only says "The current measurement is completed." It does not say whether the run passed or failed, so the user has to dig into the logs or tooltips to find out. The notice should show the run's verdict under its text until the next notice replaces it.

Today NoticePanel keeps a kind, a text and an icon, and paintEvent draws the text's lines in grey. One line sits at 49. Two lines start at 40 and step by 18. There is nowhere to put a second piece of information beside the canned completed text. I will not append the verdict to text_, because Text() must still return kCompletedText, and the verdict should look different: it goes in black, elided to the panel's width. So I keep the verdict separately in a verdictLine_ member, with a setter that repaints and a getter for tests. ShowNotice clears it, so a later message never carries a stale verdict. Painting counts the verdict as an extra line, and three lines start higher with a tighter step.

A records-side handler calls the setter on runJudged, but only when there is a judgement, a pass line is set and the notice is visible. The tests should pin down several things. Text stays unchanged. Something is drawn below the single-line spot, including black pixels. The next notice leaves the verdict line empty.